The Ethereum JSON-RPC client is called `RPCService`, a name that does not say it is the EVM chain client that does endpoint failover. It sits next to other services whose names follow a different pattern. Give it a name that says what it is, and use that name everywhere it is used: app state, wallet context, transfer helpers, tests and fuzzers.

Right now the balance refresh in AppState takes its client from rpc() and stores it as a std::shared_ptr<RPCService> pulled in from Chains/Ethereum/RPCService.h. Elsewhere the transfer helpers, WalletContext::makeRPC and the fuzz harness use the same name. I want the class to be called EvmRpcClient, with the header renamed to match. This should be a pure rename with no change in behaviour: the constructor arguments, the endpoint ordering, the demotion logic and request() all stay as they are. I am not adding a typedef alias for the old name. Keeping one would leave two names in use, and every caller is inside this project anyway.

The work is mechanical. I need to update every include of RPCService.h, every declaration that mentions the type, and the build file list, which probably names the header and source. In this file, rpc() hands back a unique_ptr that converts into the shared_ptr local, and only the type spelling changes. The test is simply that everything compiles and the existing RPC, transfer and fuzz tests still pass. A grep for the old name should come back empty.